Text drawn on the Qt canvas gets clipped at the edge of the bitmap when it is anchored close to that edge. For example, an axis label "517.5" placed near the left border shows only "17.5". The reader sees a wrong number rather than a cut-off one, which is worse than a missing label. When a line of text does not fit between its alignment anchor and the bitmap's edge, it should still be shown whole, at the same place. A smaller size is acceptable, but it must not shrink below a size that can still be read.

Right now QtCanvas::FillText sets the font's pixel size from state_.fontSize, rounded and at least 1, and applies the bold flag. It then calls drawText into the rect with alignment flags. Nothing checks whether the text fits. With leading alignment the text runs rightward from the left of the rect. With trailing alignment it runs leftward from the right. Centered text spreads both ways. Whatever falls past the bitmap is lost, and that is how a label near the border loses its first digits.

I will measure the line with QFontMetricsF::horizontalAdvance and compare it with the room available in the direction the alignment grows. Leading gets Width() minus the left edge. Centered gets twice the smaller distance from the centre to either border. Trailing gets the right edge, which is the distance back to zero. I normalise left and right with min and max in case the rect is reversed. If the text is too wide, I scale the pixel size by room/width. Then I step it down one pixel at a time while it still overflows, because advance widths don't scale exactly linearly with integer pixel sizes. There is a floor of 7 pixels, since smaller text isn't readable, and I skip all of this when the size is already at or below the floor or the room is non-positive. Moving the text back inside the bitmap is the alternative, but that would separate a tick label from its tick, so I keep the position. I build the QString once and reuse it for measuring and drawing.

A test should put a wide label near an edge under each alignment and confirm that every character is drawn. It should also confirm that text which fits keeps its size, and that shrinking never takes text below 7 pixels.